Parsing a large HTML page is slow partly because of the progress indicator. The parser reports progress once per tag, and every report updates the status indicator, even when the percentage has not moved. On a page of a hundred thousand tags that is a lot of wasted work. The indicator should be updated only when the percentage actually changes.

Today the OnParse connection in the TNavigator constructor wraps every notification in W->RunCommand and calls HpParserParse, whatever the percentage. THTMLParser sends OnParse once per tag, so a big page pays for RunCommand and the handler's work that many times, though the percentage moves only a few times. I want to filter in the lambda itself, before RunCommand, so a repeated percentage costs one comparison. For that I keep a new int member, FShownPercent, starting at -1, holding the last percent handed on. I keep it apart from FParsePercent because that one means something else: the last percent for which messages were processed.

The main edge case is a second scan. If a new parse starts at the same percent the last one ended on, the first report would be swallowed, so HpParserBeforeParse resets FShownPercent to -1. Since p is a quint8, -1 never matches it. A test should check that each distinct percent reaches HpParserParse exactly once, and that the first percent of a second scan still reaches it.